When a diagram page is printed on landscape paper, the drawing is shrunk to fit the height but sits against the left edge, leaving all the spare room on the right. The shrunk drawing should stand centred across the paper so the printout looks balanced. Portrait and unshrunk pages should print as they do today.

Today setPageMapping computes the page size in logical units, takes fit as the smallest of 1.0, pageW / kContentW and pageH / kContentH, and sets the window to start at (0, 0) with size pageW/fit by pageH/fit. On A4 landscape the height is the limit, so the window ends up wider than kContentW. Because the origin stays at 0, the content lands at the left and the surplus width all goes to the right.

I want to shift the window origin by half that surplus, (pageW/fit − kContentW)/2, and only when fit < 1. The unshrunk case keeps the origin at 0, so normal pages do not move. I clamp the offset at 0 so a page limited by width never gets a negative shift. Offsetting the window keeps paintDiagramPage's drawing coordinates unchanged, which is simpler than translating inside each drawing routine. The test renders the default silo at 50 dpi onto an image sized to the 287 × 200 mm printable area. It finds the leftmost and rightmost non-white pixels and checks that the left and right margins agree within a twentieth of the width.